In the DTLS record-layer code, the calls to `dtls_log_drop` have argument continuation lines that no longer line up under the opening parenthesis. One call also runs past the project's line-length limit. The code reads as carelessly formatted, and any run of the project's formatter produces noise in unrelated changes. I want the record-layer logging calls formatted the way the rest of the codebase expects, with behaviour and log text exactly as they are now. The handshake, RADIUS DAS and ULMEX code have the same problems and should be brought into line too.

The record layer reports every discarded or dropped record through `dtls_log_drop(ULOG_DEBUG, peer, "%s...", ...)`. This happens in `check_header` (epoch mismatch, bad version), `dtls_rec_send` (fragmented packet, oversized plaintext), `dtls_rec_replay_check` (out-of-window, replayed), `dtls_rec_recv` (fragmented, short encrypted record), `dtls_gen_deagg` (fragmented, short part) and `dtls_rec_peek`. In nearly all of these, the wrapped second line is indented five columns short of where the arguments start after `dtls_log_drop(`. Why they ended up there is unclear. The result is a continuation that sits visually under nothing. In `dtls_rec_send`, the oversized-record drop is written on a single line that runs past the column limit the rest of the file keeps to.

None of this changes what the program does. It is still worth fixing. The project runs an automatic formatter, and any real edit near these calls would pull in a reformat of neighbouring lines, which blurs the review of the real change. I would rather do a single pass that only touches whitespace, so later work stays clean.

I could hand-edit only the worst offenders. I prefer to make the layout match what the formatter itself produces, so that a fresh run over the file is a no-op. That means aligning continuation arguments one column past the open parenthesis of `dtls_log_drop(`. For the oversized-record message, it means breaking after the format string and moving `unsigned(length)` to an aligned continuation line. String literals stay whole. Splitting a message across adjacent literals would make the log text harder to grep for, and the formatter does not do that anyway.

The things I must not disturb are the format strings and the argument lists. Every message begins with `%s`, which the logging helper fills in itself. The remaining specifiers have to keep matching their arguments in number and order: the `%llu` paired with `static_cast<unsigned long long>(s)`, the `%u.%u` version pair built from `uint8_t(~hdr[1])` and `uint8_t(~hdr[2])`, and the `name` argument in `dtls_gen_deagg` sitting before `unsigned(remaining)`. Return values (`-1`, `-2`, `-3`, `0` and the `break`) and the surrounding control flow stay untouched.

The same drift exists elsewhere, and leaving it would defeat the point. The handshake code has misaligned `dtls_log_drop` continuations in `dtls_hs_check`, `older_message`, `seq_check`, `dtls_hsm_recv_ccs` and `dtls_alert_recv`. It also has over-long single-line calls in `parse_server_key` and `verify_finished`. The RADIUS DAS receive path has `ulog_remote` continuations misaligned in the same way. One `if` condition in `ulmex_codec_print` exceeds the limit and needs breaking after the `||`. I will format all of these files in the same pass. Anything else the formatter flags probably still needs a look before I consider it done.

No behavioural test applies, because there is no behaviour to pin down. The useful checks are that the formatter reports no further changes on these files, and that the build succeeds with format-argument warnings enabled. That confirms no specifier and argument fell out of step. Ideally, the compiled objects for these files also come out identical before and after.